In the keyboard tests, some `host.key(...)` calls are not checked. One is the held-space repeat and another is the loop that presses the right bracket many times. If such a key stroke fails to parse or deliver, the failure goes unnoticed. Every key stroke the tests send should be verified, so a bad stroke fails the test at the point where it happens.

`HeadlessHost::key` today returns `fnd::Result<bool>`, and every path that succeeds returns `true`. When `parseKeyStroke` fails there is an early exit, which is presumably an error. The boolean carries no information, and that makes the result easy to ignore. In `ModeSizeAndMediumKeysMoveTheirControls`, the second "space down" and the 60 "bracketright" presses are bare calls. If the stroke text were mistyped, the test would go on and fail later with a misleading assertion about mode or brush size, or it might not fail at all.

I'm switching `key` to return `fnd::Status`, with `{}` on success. This says "succeeded or error" and nothing more. I'll update the header declaration and both `return true` sites, including the Ctrl+Q terminate path. Then I'll wrap the unchecked calls in `ASSERT_TRUE`, matching their neighbours. Putting the assert inside the loop stops the test at the first bad press. The test should still show that the repeat leaves the mode at `kModeMove` and that the size clamps at 200. Other callers that read the bool value probably need a look, though `ASSERT_TRUE` on a Status presumably already works.